When a rerun replaces output files, checking whether each existing file is a keyed account set is slow. Every PDF or workbook that this program wrote earlier is put through the full key trial, and that trial pays for a key derivation each time. Ordinary finished documents should be recognised as not keyed right away, so that a rerun over many outputs stays fast. Real account sets must still be detected as before.

Today `isKeyedFile` returns true when a `-journal` or `-wal` sidecar exists and false for an empty file. Every other file goes straight to opening with sqlite and trying the key, which costs a key derivation. A rerun overwrites many of our own PDFs and xlsx workbooks, so that cost is paid once per file. I want a cheap check to run first: open the file read-only and test whether it is a complete document in one of those two formats. An account set starts with 16 random salt bytes. A set that happens to carry both a PDF header and a `%%EOF` trailer, or both a zip local header and a zip end record, is beyond chance, so such files can return false without trying the key. I prefer checking both ends over checking the extension or only the magic bytes, because a partly written or renamed file should not be waved through.

On the edges: files under 64 bytes skip the test. The tail is at most the last 1024 bytes, read after seeking to max(0, size − 1024), which needs `<algorithm>`. The PDF tail is trimmed before `%%EOF` is matched, to allow a trailing newline. For zip, I only look for the end record in the final 22 bytes, so an archive with a comment falls through to the slow path. That is still correct, just not faster. Tests should cover a written PDF and a written workbook returning false, a truncated PDF or zip still going through the key trial, and a real keyed set still returning true.